The R8A/R8B driver stalls its caller whenever it paces commands to the receiver. Connecting, the identification follow-up, the closing commands, preset sequences and memory writing all wait in place between sends. For all 1000 channels that wait adds up to a long time during which the host gets nothing back. Run(1) and Run(0), SetMemory and setting all memories should return at once. The commands must still reach the receiver in the same order and with the same spacing as today, and the host should still learn the end of a bulk memory write from the busy notification.

Today every spacing in the driver is a blocking Wait(ms) between sends. connect() sends ID, waits 500 ms, then checks connectTimer() and sends ID a second time if the timer is still active. identification() sends PO, waits, sets the lock, waits, then sends RA and the timer reads 20 ms apart. closingCommands() sends TU/TL, OF, LF and PF with waits between them. writeSequence() waits per step. writeChannel() waits kChannelWriteMs after each channel, so setAllMemories holds the caller for the whole memory. The host is blocked the entire time, and anything that arrives meanwhile is handled inside a nested wait.

I want the same timing without blocking. The base protocol is gaining a one-shot pace timer that runs a queued sequence. I'll express each gap as pace(ms) and each send as a then() step, and I'll use after(ms, …) for the one conditional retry in connect. A step has to capture local values rather than read them later. The TL clock has to be read inside its step so it reflects the moment of sending, as the old code did after its wait. The closing PF check can be deferred together with its send.

Some code that used to run in sequence now runs after the call returns, so a few details need care. The second-ID check in connect() runs on its own and nothing above it catches errors, so it needs its own try/catch that reports through describeError. In setAllMemories, the saved polling flag can't stay a local. The step that turns polling off runs later, so the flag moves into a member, pollingBeforeWriting_, that is set inside that step and restored by a shared end step. The catch path still has to queue that end step before rethrowing, so a failure while building the channel steps still ends the busy state. The progress notifications become steps too. Without that they would all fire before any channel was written. scReadMemories must also queue behind whatever is still being written, such as the connect's status reads or the channels, instead of starting at once.

Frequency reports now go through receiverFrequency() instead of setting frequency and notifying directly. While sequences run late, a report from the receiver can arrive while a tune command is still queued, so I'd expect that path to take account of a queued tuning. Probably that is what the new holdsTuning() on the command queue is for, but that still needs a look. The FT-100D and FTDX5000 drivers get the same treatment, so their connect, lock, power and closing paths follow the same pattern.

The old Wait probably let the connect timer run during the first 500 ms. Now that Run(1) returns immediately, the silent-receiver test has to advance the clock by those 500 ms itself before its existing 2900 ms and 200 ms steps. Its expectations stay the same.

The tests should pin down what is sent and when, not only what is sent. With no answer, ID goes out at 0 and again at 500. With an answer at 200 ms there is no second ID, and PO, OF, LO, RA and the timer reads follow about 100 ms apart. With an answer at 700 ms there is a second ID at 500. Closing gives OF then LF 100 ms apart, after any queued frequency and mode commands. Writing one channel sends all its commands in the same instant. Writing all channels needs its own check, covering the erase, per-channel spacing, progress, and the restored polling and BusyEnds at the end.